DXF files we write do not open correctly in other programs. Points drop their zero coordinates. LWPOLYLINE entities are not written at all. The header does not say which version the drawing is. Exported drawings should read back correctly in other CAD tools.

Right now WritePoint skips every coordinate that is +0 and keeps -0, so a read-back here is bit-exact. Other programs only build a point when all of its groups are there, so a skipped zero breaks the point. I'll write all three groups every time and change the comment in this header to match. That has a knock-on effect. A point entity whose Extrusion was never read stays at all zeros, which is no direction. So TDXFPoint has to leave out the 210 groups in that case, and readers then use the default (0, 0, 1). The header also needs $ACADVER set to AC1015, because other programs read LWPOLYLINE only from that version on.

TDXFLwPolyline needs its own SaveToStream. Other programs also need the subclass markers, and AcDbEntity has to come right after the entity name, before the common groups that SaveEntityGroups writes. So I'll add a protected virtual SaveSubclassStart. It is empty by default, and SaveEntityGroups calls it. This keeps every other entity's output the same without copying the common-group code.

A test should check that a point at zero writes all three groups. It should check that a zero extrusion writes no 210 groups. It should also check that a polyline's marker order, vertex count, and bulges survive a round trip.